When Windows logs off or shuts down while the drive still has files open or uploading, the tray program doesn't react. Windows doesn't say why it might wait, and the program doesn't stop the drive in time. Files can be cut off mid-record. The end of the session should briefly explain that files are pending. It must never be held up when nothing is pending or the shutdown is forced. Then the drive should close cleanly and quickly, leaving unfinished uploads for the next start.

Right now status_text only turns rclone's cache stats into a status line. Nothing remembers how many files are still in flight, so the tray can't tell Windows whether to wait. I'll have it compute files_pending_ as the sum of uploads_in_progress, uploads_queued and errored_files. Errored files count because they wait for a retry. The sum saturates at UINT64_MAX, since anything past 64 bits can only come from a broken reply. The controller can then pass that count along in Status, and the icon can create or drop a shutdown block reason.

For the session end itself, reusing stop() is wrong. It waits for uploads to drain under stop_limit and may report that files remain, while WM_ENDSESSION gives us very little time. I'll add quit_leaving_pending. It asks rclone to quit through core/quit, so the cache records stay whole, and polls exited() with stop_pause sleeps up to a separate session_end_limit. If the process already exited it returns at once, and an rc error is passed up. The controller only logs a failure, because the session ends anyway. A test should check that, with nothing pending, WM_QUERYENDSESSION answers TRUE, WM_ENDSESSION returns promptly, and the program exits with 0.